The quick-entry sheet takes the user's list font and text colour only when it is first loaded. If the user changes the colour or switches to bold while the sheet is hidden and then opens it again, it still shows the old style. The sheet should pick up the current settings every time it is shown. The colour must also really appear in the drawn fields, not only in their settings. Otherwise the sheet looks out of step with the rest of the application until it is rebuilt, and the user's choice seems to be ignored.

The apparence test writes Forecolor, FontName and FontItalic, builds a Facile, calls Form_Load(2), and then checks each control's font and palette. It compares the text colour with the expected one and checks that the cream field background turns grey when the colour would not show on it. That proves the style is applied once, at load. It proves nothing about a window that is closed and shown again after the settings change. It also never looks at pixels, so a palette that something else overrides at paint time would still pass. The cause of the stale look is probably that the style is applied in the load path rather than each time the window becomes visible. I want it applied on show, so that hiding through Quit_Click and showing again re-reads Reglages.

In the test I drive the window the way the application does. I turn off the return to the launcher with definirRetourLanceur(false), so Quit_Click only hides the window. I ask for zone 2 with demanderZone(2) and call show(), instead of calling Form_Load directly. That way the show path, which is the one under suspicion, is the one exercised.

To check what is really drawn, I grab Saisie[0] and count the pixels within a small distance of the colour. The distance is the sum of the absolute RGB differences, under 40. I require at least 5 such pixels, which tolerates antialiasing without demanding exact matches. I first check that the title field's text is not empty, because an empty field would have nothing drawn in the colour and the check would mean nothing. A small helper converts the settings' &H00BBGGRR value to a QColor, so the first and second colours are read the same way. I keep the existing palette and background checks as they are.

The data rows gain a second colour, ensuite, one per row. For the readable red it is green. For the cream-like colour it is red, so that one row goes from a colour that greys the background to one that does not. After the first checks, the test calls Quit_Click, writes ensuite and FontBold, and calls show() again. It then requires Saisie[0]'s font to be bold and at least 5 pixels in the new colour, with a message saying the title is not in the new colour. On the window side, the style probably has to be re-applied on every show, and the grey background has to be recomputed rather than left from the first opening.